Every COM object in the plug-in, including the plug-in itself, its class factory and the type-info object, writes out the same QueryInterface boilerplate by hand: a null check, clearing the out pointer, matching IIDs, then AddRef. Copies like this drift apart. I want one shared way to answer a query, with the behaviour unchanged.

Today CPDGeneralPlugin::QueryInterface returns E_POINTER for a null ppv and clears *ppv. It hands out the IPDPlugin cast for IID_IUnknown, IID_IDispatch and IID_IPDPlugin, the IPDXport cast for IID_IPDXport, and E_NOINTERFACE for anything else, calling AddRef on success. The factory and TableTypeInfo repeat the same steps. I'm adding one inline helper beside the IUnknown/IClassFactory declarations. It takes the interface pointer to hand out, the riid, an initializer_list of accepted IIDs and ppv, and it does the null check, the clearing, the match and the AddRef.

The plug-in is the awkward case because it hands out two different interface pointers. I branch on IID_IPDXport first and pass {riid} as its list, then let everything else fall through to the IPDPlugin cast with its three IIDs. A null ppv still gets E_POINTER on both paths, since the helper checks it first. A test should check, for each of the four accepted IIDs and for one unknown IID, the returned pointer, the HRESULT and that the reference count rises by one only on success.